The "accounts" command, which lists the chart of accounts, builds its own session and record store. It also checks an optional result to report an unreadable set. Every command repeats this plumbing. We want the command to use the shared login and store, with read failures surfacing through the common refusal path.

Today the accounts command makes a local Session and passes it to logInForCommand. It constructs a RecordStore on c.dataDir and calls loadAccounts. When that returns nullopt it calls c.refuse(kUnreadableSet) itself. The chart code is moving to a different contract. loadAccounts now returns a plain vector and refuses with kUnreadableSet when 会计科目 cannot be read, so the optional check here no longer compiles. kUnreadableSet also leaves the chart header, presumably for the outcome header, so this command should stop naming it. I want logInForCommand to take just the context and options and leave the session and store on the context. The command then iterates loadAccounts(*c.store, c.session) directly.

I am relying on the command framework to catch the refusal and print it through c.refuse. That still needs a look, and so does whether c.store is always set once login succeeds. A test should pin the tab-separated output of name, parent, category, direction and level in table order. It should also check that an unreadable set still prints the same refusal text and lists no accounts.